When the record settings page modifies or deletes a recording scheme, the channels that were recording under it stop, but nobody is told. The relay peers and the main window still show those channels as recording. When the recording thread stops a recording itself, the stop is reported. Stops caused by a scheme edit should be reported the same way, with state 3, but only for channels that were actually recording. Channels that were idle should produce no report, so the displayed state matches reality.

StopRecordings walks the scheme's channels. It finds each channel's DevInfo in m_devices, skips it when deleting and bRecording is zero, then closes the channel's two stream objects unless a pane shows them. It clears the record state (and for Modify the waiting alarm counters), and empties RecSchemeName. Nothing leaves the editor: the editor holds only the scheme list, the device list and IRecStreams. So a stop made here is silent, while the recording thread's own stops reach the relay peers and the main window. That is why the displayed state goes stale.

The editor should not know about the main window or the relay code, so I'll inject the reporting. I'll add a std::function callback taking the device and a state. The constructor takes it with a nullptr default, so existing callers and tests still build. It is stored by move. I considered reporting from the dialog after Modify or Delete returns. By then, though, bRecording has already been cleared, and the dialog can't tell which channels were recording. The editor can capture that before clearing. So I read wasRecording = dev->bRecording != 0 before the streams are touched, and at the end of the loop body I call the callback with state 3 when it was set and a callback exists. This matters for Modify, which visits channels even when they don't record; those must not be reported. The call happens under g_csAppData, as the header comment will say. The dialog's callback has to tolerate that lock, and that still needs a look.

The dialog that builds the editor must pass a callback that forwards to the host or main window. A test should run Modify with nothing recording and expect no reports. Then it should set bRecording on Cam1, run Modify and expect exactly "Cam1 3". Then it should set bRecording again, run Delete and expect a second "Cam1 3".